Two copies of the program started at practically the same moment can each see the other as "already running", so both refuse to start and nothing runs at all. Only a copy that was truly running first should keep a new start out. Copies that start together should both get past that check, and the archive lock should then let exactly one of them run. Separately, a start now records next to the working database which archive it was unpacked from. The start-up tests that list every file under the data folder have to allow for that record.

Today the test double for the operating system gives the start-up check a flat list of process paths, and the program's own path is one entry in it. A start is refused when some other entry has the same file name as ours. The match is case-sensitive, so "/usr/bin/Fenvara" is not a copy of ".../fenvara". Nothing in that model says when a process started. Two copies launched within the same moment each find the other in the list, and both show "程序已经运行，不可重复启动!" and end. The user is left with no running program.

I want the check to count another process only if it has the same name and started strictly before us. That breaks the tie in one direction. A copy that started later gives way to us on its own, and copies that share a start tick ignore each other. For the double, I will split the process view into `own`, holding our executable and start time, and `others`, a list of the same pairs. `own` no longer sits among the others. Existing tests move over to this form. The plain refusal test gives its two other processes a start time of `own.started - 1`. The other-letter-case test keeps its one uppercase process, also started earlier, to show that case still decides. The linked-archive test gives the second program a different executable and lists the first program's `own` as its only other process.

I could have broken the tie by process id, or dropped the process check and relied on the archive lock alone. A process id says nothing about which copy came first. Relying on the lock alone would lose the early refusal, which happens before any file is touched. Comparing start times keeps that early refusal for the common case and leaves only the truly simultaneous case to the lock.

That simultaneous case is the edge I need to cover. Take two programs with the same executable and the same start time, with the second program's archive replaced by a link to the first's. Neither counts the other, so both reach the archive lock. The first program should start and log in normally. The second should get the same "already running" message, end, and leave no FV-tlk folder in its own data folder. Two simultaneous copies on different archives simply both run, which is acceptable. A test should assert that the executables and start times really are equal, so the scenario cannot quietly drift. A table test should cover the three offsets for the other copy's start: -1 is refused, 0 and +1 both start. Each refusal must end the program and leave no Data/FV-tlk.

Alongside this, the unpack now writes the origin record `.Tolvik.origin` into FV-tlk. A leftover working database is reused only while the archive is still the one it came from. The `start_archive` parameterised test compares the exact listing under Data. After a successful start it must now expect "FV-tlk/.Tolvik.origin" between "FV-tlk" and the unpacked file. It relies on the origin record being written on every successful unpack, which I still need to confirm in the unpack code.

The fake OS type itself, and the production code that reads process start times, change elsewhere. I still need to check that `test_program` gives each instance the same default executable and start time. The simultaneous test depends on that, and it asserts it.